Filled polygons on the Qt canvas are slow when they are drawn through QPainter. This hurts most with the many small lobes a trace plotter produces for a noisy trace. Thin-outline filled polygons on an image should be drawn much faster, and the resulting pixels must stay identical to QPainter's so that no picture changes.

Today QtCanvas::polygon always copies the points into polygon_, sets up the pen through usePen, and hands the work to QPainter. The painter uses a hairline pen with flat caps, no antialiasing and odd-even fill. For a trace with many lobes, this per-call setup and QPainter's general rasterizer cost a lot. The canvas already writes straight into the image rows for other primitives, so the plan is to use a direct scanline rasterizer in a separate raster_polygon unit. It would take the same row view (bits_, bytesPerLine_/4, width_, height_), and I call row(0) first so any pending painter work is flushed and drawing order holds. The fast path applies only when we draw to an image, the pen width is at most 1 and the brush is not clear. Colours get an opaque alpha. If the direct routine declines the polygon, the painter path still runs.

The risk is any difference of even one pixel from QPainter. A test should render random polygons both ways and compare them exactly. The polygons should include self-crossing ones, flat and upright edges, repeated points, and noise lobes of varied steepness built the way the plotter builds them.